The follow-accuracy tests define their own copy of the scanner runner, the worked-example arguments, and a fixture that writes the worked example's chart. The ink tests repeat the same fixture, and a shared runner header already exists. These duplicates can drift apart. Each piece should be defined once and used by both test files.

In this test file, `FollowFlags` writes a 640×480, 24-bit BMP from `workedExamplePixel` into a `QTemporaryDir`. `InkFlags` in the other test file does exactly the same. The file also defines a local `ScanRun`, a `scanner()` wrapper around `runScanCommand`, and `kWorkedExampleArgs`. The shared runner header already provides `ScanRun`, a `scanner(args, terminal = false)` and the same `kWorkedExampleArgs`. So this file either shadows those or would clash with them the moment it includes the header. I will move the chart fixture into that header as `WorkedExampleChart`, since it is the natural home next to the worked-example arguments. That means the header now needs `BmpFile.h`, `WorkedExample.h`, `QTemporaryDir` and gtest.

Both suites then become type aliases. `using FollowFlags = WorkedExampleChart;` keeps the existing `TEST_F` names without a subclass. Here the local runner and arguments go away and I include `ScannerRun.h`. I still need to check that the local `scanner()` calls still resolve with the header's default `terminal` argument, and that the namespace they sit in matches the header's. Nothing should change in behaviour, so the existing byte-for-byte output tests are what confirm the refactor.